Several tests check a file's permission bits in their own hand-rolled ways, and some skip checking the file type. Each test should check both the type and the mode of the file it created, and all of them should do it the same way.

In this controller server test I lstat the reply file "r0002" and assert two things: that the call succeeds and the path is a regular file, and that the mode masked with 07777 is 0644. Other tests do similar checks differently. One file has a local ModeOf helper that returns 0 on failure and never looks at the type. Another uses stat, which follows links, and masks with 0777. Each variant can hide a different mistake, for example a symlink or directory that happens to have the right bits.

I want one shared helper in testutil, say Mode(path), that returns the full st_mode from lstat. Then each test compares it with S_IFREG | 0644u, or with S_IFREG | 0777u where that is the expected mode. This keeps the regular-file check and the no-follow check, which matter here because the test plants symlinks. It also puts type and mode into one readable assertion. The helper's return value on failure still needs a look. Anything that cannot equal a valid S_IFREG value is fine, because the comparison will fail. After that change, ModeOf goes away and the inline stat block in the transport tests is replaced.